The peak-heap report prints one table per picture, but it has no compact figure per group. With the new icon-theme and photo groups in the corpus, I want one line per group giving each decoder's worst extra heap over all its pictures. That gives a quick memory comparison next to the speed summary.

The memory file already measures heap with the counting allocator, and PrintPeakHeap prints a row per picture using ExcessKilobytes for each decoder. With more groups in the corpus, that output gets long. The speed side now ends in a per-group summary line, so memory should get something equally short: for each decoder, the largest ExcessKilobytes over a group's pictures. I reuse ExcessKilobytes rather than measuring a second way, so the summary agrees with the per-picture table.

The new function takes a title, the pictures and the decoders. It pads the label "title, largest" to 28 columns, matching the summary table's group column, and prints one 11-wide column per decoder plus the picture count. The running maximum starts at -1, so an empty group prints -1.0 instead of a misleading zero. Building the label needs std::string, and the maximum needs std::max. The caller in the driver, and the header declaration, still need wiring per group.